The tile category dialog's header still names its own methods in lowerCamelCase (grid, typeMenu, refresh, and the private helpers), while the project is moving to PascalCase member names. This leaves the code inconsistent and makes call sites mix styles. The dialog's methods should follow the new convention, and it should behave exactly as before.

The dialog exposes two accessors, grid() and typeMenu(), plus a public refresh(). Its private helpers are buildTypeMenu, applyEdit and onCellClicked. Elsewhere the same pass is renaming workspace members (tileSet to CurrentTileSet, editing to Editing, apply to Apply), and sibling widgets such as TileInfoGrid are getting the same treatment. So this header has to follow: Grid, TypeMenu, Refresh, BuildTypeMenu, ApplyEdit, OnCellClicked. The Qt override showEvent keeps its name, because renaming it would stop it overriding QWidget's virtual. The same applies to any other Qt virtuals or signals.

The implementation file needs the matching definitions. That includes the member-function pointer passed to connect for cellClicked and the lambdas calling ApplyEdit. Every external caller of grid(), typeMenu() or refresh() also has to be updated, probably the main window and the tests, and I still need to search for those. Nothing in behaviour should change. The existing dialog tests, once updated to the new accessor names, should still pass. They should pin down that editing a name or type refreshes the table and that the type menu is still found by its "typeMenu" object name.